Fetching a velocity window from the sample history costs far more than the velocity calculation that follows it, and it happens on every calculation. In the steady state only the newest history entry still needs decoding, yet each call pays as if the whole window did. Fetching a window should cost roughly the copy of the samples it returns plus the decode of whatever is still undecoded. Results must stay the same: the same samples, the same absent entries, each decode still cached in its history slot, and no answer computed from a centre sample that is absent.

Right now `velocity_window` copies every `HistorySlot` in the requested range into a local array under `h.lock`, raw byte buffer included. It decodes the raw copies outside the lock, then always takes the lock a second time to write back every decoded copy whose `serial` still matches. After that it copies each slot into the `SampleWindow`, and that window has already zeroed both of its arrays on construction. So one call copies whole slots twice, clears arrays, and locks twice, even when nothing is raw. The comments say that in the steady state only the newest entry is raw, so nearly all of that work is wasted.

My plan is to copy already-decoded slots straight into `w.samples` and `w.present` while the lock is held, and to pull out only the raw slots. For each of those I keep the window index, the slot index, the serial, the length, the prescaler and the bytes. `decode_slot` becomes a function that takes bytes and a prescaler and writes a `float_sample` directly into the window, returning whether the decode worked. The second lock is taken only when something was raw. Inside it I set `raw` and `usable` on the slot and store `data.fs` only when the decode succeeded. A failed decode used to clear `data`. That no longer matters, because `data.fs` is read only when `usable` is true. I considered keeping the copy-the-slot design and only skipping the second lock, but the copying of whole slots is most of the cost, so I am dropping it.

Zeroing the window is the other cost. `SampleWindow` will drop its value-initialisers, and the contract becomes that only the first `length` entries are read, and among those only the ones that are present. An absent entry, or one whose decode failed, then holds whatever was there before. `window_velocity` and `window_acceleration` divide by quantities taken from the centre sample. They used to see a zeroed sample there and will now see garbage, so both must return early (default `Velocity`, `kMissing`) when `w.present[w.length / 2]` is false. `track()` and any other reader of `SampleWindow` still need a look to confirm they skip absent entries rather than relying on zeros.

I need to check a few edge cases. The raw scratch array lives on the stack, sized `kLongestWindow` entries of `kHistoryItemLimit` bytes, and is left uninitialised. Only the first `raw_count` entries are touched. The `memcpy` trusts that `slot.length` never exceeds `kHistoryItemLimit`, which the intake probably enforces, and I need to confirm that. If the intake reuses a slot between the decode and the write-back, the serial check skips the write-back, but the caller still gets the sample it decoded, as it did before. `length == 0`, `length > kLongestWindow`, and too few entries still return false before anything else happens.

There is a reentrancy detail. The decode runs with `calculation_lock` held and `h.lock` released, the same as now. The shared `h.decoder` therefore keeps the same protection.

Tests should check that a window made of decoded and raw slots gives the same present flags and samples as before. A second call should find every slot decoded, so it takes the fast path and changes no slot. A slot that fails to decode should be marked not usable and reported absent. A slot overwritten by the intake between the two locked sections must not be overwritten with the stale decode. An absent centre should yield the default velocity and `kMissing` acceleration, even when the window's memory was filled with junk first.